The cleaned stem and the record of which words a period joined to the word before come from two separate walks over the stem that have to be kept in step by hand. I want both from one call, and I want only joins that start a digit word recorded, so the video reading sees "12.5", "5.1" and "S03E21.22" as written.

Today `CleanStem` writes the cleaned stem, and `PeriodJoins` scans the same stem a second time. That second walk repeats `CleanStem`'s bracket and space logic while counting words, so any change to one walk has to be copied into the other. Its `next_word` also sets a bit for any word that follows a period, as long as some period in the stem comes before a digit. With "Show.-.12.5", that would probably mark the "-" as joined as well as "12" and "5". I will make it one templated pass that counts words as it writes spaces. `CleanStem` gets an optional `period_joins` pointer, so callers that don't need the joins pay nothing. A bit is set only for a word that begins with a digit.

The callers change with it. `CleanName` asks for joins only when the video rule runs, and the release-name tests read the joins from `CleanStem`. The new test starts `joins` at all ones, so it checks that the value is fully overwritten. It covers these cases:
- "Show.-.12.5" gives 0b1100, with the dash not marked.
- Space separators give 0.
- A period after an underscore or a closing bracket still counts.
- "a.(5)" gives 0, since that word begins with a bracket.
- Leading periods ("..5.a") mark nothing, because the first word has nothing before it.
- "a.b.c" gives 0.